Clicking a list column header to sort sorts Chinese names by raw text rather than in pinyin order. Day-choice columns such as "每月15日" or "每月最后一天" sort as strings, not by the day they stand for. Header sorts should follow the order users expect: names in pinyin order, and day choices by day with month end last.

Right now GridModel::sort builds the ListSort from just the column's field and the ascending flag, so every non-RecId column sorts by the raw result value. A text column of Chinese names ends up in code-point order. A display column like StatementDayName sorts as text, so "每月15日" and "每月5日" land in string order and "每月最后一天" falls wherever its characters put it. The fix belongs on the column, not in the model. GridColumn gets an optional sortField that names another result column to sort by, such as the day number behind a day name. A Text column with no sortField asks the reader for collated text ordering. That flag is the third ListSort field, and the ListReader test exercises it. It orders digits first, then Chinese, then Latin, and compares numbers inside text by value.

Putting this in a sortBy(ascending) method keeps GridModel::sort to one call. The RecId and default-sort branches stay untouched. The card list definition still has to set sortField on StatementDayName. Month end probably also has to be stored with a value that sorts after 31, which needs a look. Tests should check that pinyin paging and positionOf agree in both directions at several page sizes. They should also check that a header click on the card list puts 5, 15, 31 before month end.